In the item graph window, choosing a filter value on the list that belongs to the item being graphed shows the "same item" message. The refused choice still stays selected, so it silently narrows the next computation. The list should go back to 全て instead. The unreadable-files notice should also report files that were cut short.

Today onFilterChosen shows kSameItem when the chosen list is the graph item's own axis, and returns. The comment says the list keeps its entry, which then counts from the next computation on. That is confusing: the user is told the choice is refused, yet it still filters the graph. I'll fetch the box through filters_->list(item) and return early if it already sits at index 0 or below. Otherwise I'll reset it to 0 under a QSignalBlocker, and do that before calling message(). The message runs its own event loop, so the activation that follows the user's choice probably arrives after it. By then the box is at 全て and nothing is refused a second time. A reset made after the message could instead retrigger the handler or show the message twice.

Separately, unreadableNotice_.tell now takes result_.cutShortFiles in recompute, matching the other windows. A test should check that picking a value on the graph item's own list leaves index 0 and gives exactly one message.